The process-wide cache of Ogg link walks has two problems. First, it recognises a file only by device, inode, size and modification time, so a file rewritten in place with the same size and mtime is served stale links. Second, its bound counts links, not memory. A damaged or hostile file whose links carry many false-position page records can make the cache hold far more memory than the link count suggests. We want the cache keyed so that in-place rewrites are noticed, and bounded to a few megabytes of real memory.

Today OggLinkCache::File holds the device, the inode, the size and a modification time in nanoseconds. The cache keeps a list of (File, links) pairs, and its total is a plain count of links capped at kMostLinks, 1 << 16, alongside kMostFiles of 64. A link's truePositions can grow with every page whose granule position is false, so sixty-five thousand links is no real memory bound. I'm adding the inode change time as a field of File. A rewrite that restores size and mtime still bumps it. File::operator== and wherever File is filled from stat probably need a look so they carry and compare it.

For the bound, I'd rather count bytes than tighten the link count. Now that truePositions is a shared pointer, OggLink::bytes() reports what a link really holds, fields included. Each cache entry becomes a small Kept struct with the file, its links and their byte total computed once when kept. This avoids re-summing on eviction, and the cache tracks m_bytes against a 4 MiB kMostBytes. Eviction still drops the least recently used entry. Because truePositions is shared, a kept copy may be counted although the walk or chain also references it; overcounting is acceptable. The edge case is a single file whose links exceed the cap on their own: keep() should probably refuse or evict it rather than loop. Tests should pin down three things. A file with changed ctime but identical size and mtime misses the cache. Entries get evicted once their bytes pass the limit. An oversized single entry isn't kept.